Policy operations report their outcome as a bare variant of value or error. Every caller has to use a free `is_ok` helper and `std::get` on the error or value type, and tests include private helper headers from deep under the source tree. Callers need a clearer result interface and a single public lifecycle header they can depend on.

Today `PolicyResult<T>` is an alias for `std::variant<T, PolicyError>`. Success is checked with a free `is_ok`, which tests whether the index is 0, and both halves are pulled out with `std::get`. Operations that return nothing use `PolicyResult<std::monostate>`, as `validate_repository_path` does. The skill rendering test includes `policy/src/lifecycle/_helpers/skills/rendering.hpp` directly, so it is tied to internal layout. I plan to make `PolicyResult` an alias for the project's `Result<T, PolicyError>` and add a `PolicyStatus` for void outcomes. I am choosing that over keeping the variant with nicer helpers, because `Result` already offers `ok()`, `value()`, `error()` and `take_error()`. I also remove `is_ok`.

Every caller then has to change. Forwarding code like `render_marker_line` and `compile_path_patterns` switches to `std::move(...).take_error()`. Tests move to `r.ok()` and `r.error()`, and include `policy/lifecycle.hpp` instead of the `_helpers` headers. The tests should still pin down the exact error kinds and messages, for example `error::Message` for the skill ownership render errors.